Several commands need to know whether a valued option such as --below, --near, --next or --limit was given at all, even with an empty value. Today each one guesses by passing an odd fallback and comparing against it. Count options (--next, --limit, --step) each carry their own copy of a digit loop with slightly different rules. I want one dependable presence check and one shared way to read a bounded count, so these options accept and reject the same inputs.

Today CliArgs only offers Value with a fallback, so callers detect presence through sentinels: "x" for --next, "\x01" for --near, and for --below a double call checking for an empty value. A user who literally passes the sentinel is misread. The count loops cap at 100000 and mark bad input with -1, and --limit needs an extra clause to reject a given 0. I will add a Given that scans the stored name/value pairs and reports any match, empty value included. I will also add ParseCount(text, lowest, highest, value), which wants at least one digit and nothing but digits. While accumulating, it clamps to highest + 1 in a long long, so a long digit string cannot overflow and still lands out of range. It writes value only on success. With lowest set to 1, "--limit 0" is rejected without a special case. The callers in the request, ports and heights code switch over.

SpanEndsInTime also moves here from the shared command helpers. It produces a Say message, and CheckSpanEnd already holds the same 9999-12-31 test inline, so CheckSpanEnd can call it after its MaxSpanDays check. That lets the helpers file drop its includes of the argument and message headers. Its declaration moves into this file's header. Tests should cover: Given true for an empty value; ParseCount rejecting "", "+5", "1a" and a twenty-digit number, and accepting leading zeros; and SpanEndsInTime at 9999-12-31 passing for one day and failing for two.